Large point results are a problem in two ways. The host process cannot be interrupted with Ctrl-C while a long list of points is being built. Also, only the lattice call accounts for what the returned list costs in host memory, and it uses a private per-point figure. Long fills should stop when the user interrupts. The escape path should also be refused up front when its result could not fit in memory.

Today the cost of one returned point lives in the lattice code as a private constant: 8 bytes for the list entry, 64 for the tuple and 3×24 for the floats. The lattice check compares its point count against physical memory divided by that figure plus sizeof(Vector3). The escape path knows nothing about this host-side cost, so it cannot refuse an oversized result before building it. I am moving the figure into this result header as a shared inline constexpr, kPointResultBytes. The lattice check and escape_path can then both use it, so the two callers cannot drift apart.

I am also updating the header comment to say that filling a long list now answers Ctrl-C. The fill itself, probably in point_list_result, needs to poll the interruption point periodically. The escape_path signature has to accept the extra byte count. A test should show that a large lattice fill throws Interrupted once the host poll fires, and that it still completes when no poll is set.